The views in the Qt desktop UI each build their headline, muted and small-caption text by hand, copying the same font scaling, bold weight, placeholder colour and word-wrap settings. The copies have already drifted: the overview title carries an accessible name and the others don't, and the pairing sheet's status line borrows a font object from a neighbouring label. I want one consistent look for page titles, muted secondary text and small captions across the overview, settings, activity, pairing sheet and status rows, so that a later styling tweak happens once and cannot leave one screen looking different.

Right now the overview view keeps a private helper in an anonymous namespace that makes a QLabel with the PlaceholderText foreground role and word wrap turned on. It uses that helper for the banner detail, the shortcut hint, the request status line, the "no devices" note and each device's value. Its page title is built inline: the font's point size is multiplied by 1.5, bold is set, and the accessible name is set to the text. Settings and activity repeat the same 1.5 bold title. The pairing sheet does the same at 1.4. Settings footers, the pairing warning and the status row's value each rebuild a caption by hand: placeholder colour, wrapping, and the point size scaled by 0.9.

The need is duplication, not a bug in any single view. I am moving these into one shared header with three builders. titleLabel takes a text, a parent and a scale, so the pairing sheet can pass 1.4 and the rest keep 1.5. secondaryLabel takes a text and a parent. captionLabel gives the smaller muted style. I could make the overview's local helper public, but it takes only a parent and covers one of the three styles. A stylesheet or object-name approach would pull styling away from the palette roles the code already relies on. Each call then becomes a one-liner. Where the overview has no text yet, it passes an empty string and fills the label in later.

The edge cases concern the defaults. The overview callers still switch word wrap off for the shortcut label and the device values, so secondaryLabel should probably keep wrapping on by default. That needs a check against the activity subtitle, the activity empty-state label and the settings Raycast status, which did not wrap before. The overview title set an accessible name, and I need to make sure the shared title builder keeps doing that, or the Overview page loses it. The pairing status line used the caption font but the normal text colour. After switching it to captionLabel, I reset its foreground role to WindowText and add a comment explaining why, because the line reports a result and is not a hint.

Other files change alongside this one. Settings, activity, the pairing sheet and the status row widget each include the new header and drop their inline styling. The settings footer keeps its own contents margins on top of the caption. The pairing title keeps its centred alignment.

A test should pin down the following. A title label is bold, and its point size is the default scaled by the requested factor (1.5, or 1.4 for the pairing sheet). A secondary label uses PlaceholderText and wraps. A caption label uses PlaceholderText at 0.9 of the default size. The pairing status line ends up in WindowText.